The fault-injection suites only run commands that edit the one loaded sheet. They never show that an edit applied across several sheets in different folders loses nothing when a file operation fails partway through. We want the sweeps to cover such a batched edit, both when every file is a sheet and when one file is refused. After any injected failure, each sheet must hold either its old or its new bytes, matching what it was told about itself.

Today a Command is a name plus a run function. checkNothingLost takes the root, the before and after trees, the message and the expected reason. It assumes a single sheet that holds its old bytes unless the failure came after its replacement. A batched edit breaks that assumption. Some sheets can already be in place while another fails, so "old unless replaced" is no longer a single answer. What each sheet's actual state should be depends on what the edit reported for it. I'll give Command an optional list of sheet paths relative to the work folder, defaulted empty so existing entries are unchanged.

I'll also expose a per-sheet report map, filled by the run function and keyed by relative path. Each entry records "" for success or the error text. That lets the checker compare every sheet against its own report. Rebuilding those reports inside the checker would not work, because the checker sees only the final message. checkNothingLost therefore takes the Command as well, and the fiu and step sweeps pass it through. The checker must see each listed sheet reported exactly once. A sheet reported in place must hold its new bytes, and a sheet reported failed must hold its old bytes. The non-sheet file is refused on every run, so its refusal should not count as the command's failure. Its bytes must simply stay as they were. The three sheets sit in two folders so that one folder flush covers two renames, which probably matters when a flush fault hits one sheet but not its neighbour.